The photo in the fitting area can only be moved and resized, never turned. A tilted head then cannot be lined up with an upright hairstyle. Users want to turn the photo a degree at a time either way, about its centre. Each newly opened photo should start upright.

The fitting commands work through the FittingLayers interface. Today it carries only the two layer rectangles and the photo size, so the photo has no angle. I'll add a pure virtual getter and setter for the photo's clockwise turn in degrees. That makes every implementer carry it: the plain test layers, the look-backed layers and the fitting area, which must draw the turned photo itself. turnPhoto adds to the current angle and keeps the result within (-180, 180]. std::remainder can return -180, so I map that to 180. Whole degrees should stay exact after many steps, so I snap values that lie within a tiny tolerance of a six-decimal value.

Tests should pin down these cases. A turn from 179 by 1 gives 180, and from 180 by 1 gives -179. Thirty-seven single steps must equal exactly 37. The rectangles stay untouched throughout. photoUpright sets the angle back to 0. Opening a photo should reset the angle too.